Nothing checks what happens when the firewall module sends notifications on its own threads instead of in reply to a call from the engine. We need a test showing two things. First, such notifications reach the engine and are recorded while the module is loaded. Second, stopping the engine and then uninstalling the driver shuts the module down in the expected order and leaves the driver marked as uninstalled. Without this, a regression in delivery from background threads, or in the teardown order, would go unnoticed.

The engine tests cover starting, stopping and round-tripping rules and the traffic log through the module. Every notification those tests see is one the module sends while the engine is calling it. The test module probably also runs its own threads: one that reports engine status and one that watches a trigger folder under its own folder and sends a notification for each request file it finds. I want a test that drives that second path. I write the request to a temporary name and then rename it to one.json, so the watcher never picks up a half-written file. Then I poll for one.reply, at most 500 times with a 20 ms sleep. An empty reply is what I expect, because the engine does not answer that notification with any content.

Teardown is the part worth pinning down. After Stop and UninstallDriver, I assert that the last five recorded calls are method_stop, Uninitialize, unload, Invoke, unload, and that the journal ends with an unload entry. That shows notifications stop once the module is uninitialised and nothing is logged after it is unloaded. I also check driver.json: the command should read "uninstall --return=hwnd" and installed should be false.

The two notifications come from different threads, so their order in the journal is not fixed. I collect each notify name with its serialised params, sort them, and compare against method_fire_ids_changed {"a":1} and method_notify_engine_status {"code":0}. Sorting is better than expecting a fixed order or waiting for a specific one, because those would make the test flaky. This needs algorithm and thread to be included. While I'm in the engine, I'm also pulling the two Wardel relay methods into one shared helper. They stay the same from the caller's side.